When the player records a new boss key (the hide/show hotkey) on the settings page and presses 保存, the tray menu's first entry, 隐藏/显示(…), should name the newly saved key straight away. The saved setting should also hold it. This should still work when an earlier 保存 was refused because another program held a configured hotkey and the player saves again once that program lets go. A stale label tells the player the wrong key to press. Cover this with a test that records the key the way a player would, by clicking the field and pressing the key.

The test for a saved hotkey that another program already holds covers the refusal and the retry. 保存 reports the clash and writes nothing. Once the other program releases the key, 保存 saves and the launcher holds Ctrl+Alt+Q. The test never changes a setting on the way, so it cannot show whether a value recorded on the page reaches the settings file and the tray menu. The boss key matters most, because the tray's first action spells it out as 隐藏/显示(key). I want to extend this scenario, not write a separate one, because the retry after a refusal is exactly where a stale label could survive.

The helper `clickSave` works out the centre of the element with id `formsave` in script and then clicks there with xdotool. Now I also need to click a second element, the boss-key field, so I am turning the helper into `clickElement(settings, id)`, with the id inserted into the same script. `clickSave` stays as a thin wrapper so the existing calls read the same. I prefer that to copying the coordinate script, because both clicks have to behave the same way for the test to mean anything.

The stub settings page gets a readonly input with id `screentoggle`. Its `set_control_value` now records `id=value` instead of just the id, so the test can wait on `screentoggle=F9` specifically. The input is readonly because a player does not type into it. The key press is expected to go to the launcher, which then pushes the key's name back into the page. Whether the capture really works that way, and whether the field id matches the real page, still needs a check in the settings code.

Timing causes two problems. First, after the refusal box closes, nothing under Xvfb gives the keyboard back to the settings window, because there is no window manager. The test therefore calls `activateWindow` itself and waits for `isActiveWindow`, which is what a window manager would normally do. Second, the click on the field may not have taken effect by the time F9 arrives. So I press F9 in a loop, wait up to 500 ms each time for the page to report `screentoggle=F9`, and stop after 10 s overall. The settings window can close at any point, so every step checks `settings` again, and the block returns early if the window has already gone after the release.

On the product side, the tray action's text probably has to be rebuilt whenever the settings are saved, and not only when the tray is created. The saved value also has to reach the file under Setting/screentoggle. That save path needs a look: the label has to be refreshed there, and the launcher also has to grab the new key, not only relabel the menu.

The test should confirm four things after the successful save. The file from before the refusal stays unchanged by the refusal itself. Ctrl+Alt+Q is now held by the launcher. `readSetting` for Setting/screentoggle returns F9. `trayIcon()->menu()->actions().value(0)->text()` equals 隐藏/显示(F9). Using `value(0)` instead of indexing avoids an out-of-range index, but on an empty menu it yields a null pointer, so `->text()` would still crash.